The command-line tool cannot use a saved heliodex.ini. Every run needs the site and the menu options spelled out as flags. Users want to pass `--ini PATH` and get the same site and menu choices the window restores at start-up. Explicit flags should still override the file. A run that ends up with no site should fail with an error that says so.

ParseArgs checks each flag against a static list of valued options: --at, --lat, --lon, --tz, --dst, --alt, --pressure, --temp-f and --option. Any flag outside that list is rejected as "unknown option". So the parser has to accept --ini, take its value either inline after '=' or as the next argument like the others, and store it in a new optional `ini` field on Request. The parser should only record the path. Reading it belongs in ResolveContext, and that ordering matters. The file has to seed both the Observer and the OptionsModel before the command-line values and the --option overrides are applied. Otherwise the command line could not win. I also reflow the Commands() list while I'm in the file; that is formatting only.

A test should write a small ini with Locale and Menu sections and run report. It should confirm that the menu checks change the output. It should check that an --option on the command line beats the file. It should check that pointing at a missing ini, with no site given otherwise, exits with status 1 and an error mentioning "no site". I still need to confirm where that error comes from, probably the site-reading code.